Formatting is inconsistent across these sources and headers. Some long function signatures wrap earlier than the configured line width. Small enums are spread over several lines, and trailing member comments are aligned unevenly. The code should match the formatter's output so that formatter runs stop producing noise and reviews show only real changes.

In this file, MUCacheInit's definition breaks its parameter list after flags and puts callerValue on the continuation line. The formatter now joins callerValue onto the first line and wraps before cache. The header declaration has the same break, so it must change in the same way to keep declaration and definition alike. The same drift appears elsewhere. CUGetCellInfo, FUGetRoman1To9 and FUGenerateCounterNumber wrap differently from what the formatter produces. The style kind enum fits on one line. The trailing comments in the style structs do not line up, and those in MUCacheSlot and MUCache sit further out than the formatter puts them.

This is whitespace only: no parameter order, type, field order or value changes. That matters for MUCache in particular, because its layout is checked by offset asserts. The safest way is to run the project formatter over the affected files rather than fix them by hand, so nothing drifts again. There is no behaviour to test. A clean build, with the layout asserts still passing, and a formatter check that reports no changes are enough.